The end-to-end device tests cover ranged reads, but nothing checks the object-list path against a real simulated device. Nobody confirms that a read with the list ticked returns exactly the listed objects in order. Nobody confirms that a write through the list changes those objects and leaves all others alone. A regression here could quietly read or write the wrong objects on real hardware, so this needs an end-to-end test.

The DeviceEndToEnd fixture already has helpers that start the simulator, make the window, connect the port and drive reads through the radio buttons. Test cases then wait for idle and compare txtTerm against expected lines. Whether list mode touches only the listed objects can only be seen end to end, against a device with known memory. The unit-level range tests check CurrentObject and LastObject, but they do not show which objects the device actually served or stored.

The new test fills List1 with "3", "8", "12", ticks Check4 and clicks Option2[1]. After idle it expects three terminal lines, each showing the memory byte as an unsigned number followed by its object number, in list order. For the write it ticks ch_1_0, presumably so that 1 is written, and clicks Option3[1]. It then stops the simulator and compares savedMemory with the original memory where only indices 3, 8 and 12 are set to 1. Comparing the whole image is the point: a write that strays into a neighbouring object or runs through the range between 3 and 12 would fail the test. The test needs QListWidget included for addItems.